Downloading a picture from the image picker blocks the window. While the picture is fetched, the interface does not respond, and a slow or stalled server can hold it for a long time. The user cannot close or hide the picker to give up. The download should run without freezing the window, and closing or hiding the picker should end it promptly without leaving a partial file.

Right now `ImagePickerWindow::downloadPicture` calls `AutoDownloadImage` directly on the GUI thread. The whole transfer, including its second try, runs before any event is processed, so the window freezes. `AutoDownloadImage` is gaining an optional `const std::atomic<bool>*` cancel argument. It passes the flag to `Transfer` and skips the second try once the flag is set. Its doc comment says a set flag ends the download within a second, leaves no file, and may run on any thread.

So I'll run the call on a worker through `runWhilePumping` from web/transfer.h, which keeps events flowing. I still need to confirm that helper returns only when the worker is done, because the lambda captures locals by reference.

The stop flag is a `std::atomic<bool>` member, `downloadStop_`. I reset it before each download and set it in `closeEvent` and in a new `hideEvent`, since hiding also abandons the picker.

I copy `folder_->text()` into a local before starting, so the worker never touches a widget. A stopped download leaves `downloaded` false and reaches the existing error status. That is probably acceptable, but it deserves a look.

Tests should check two things: a stop ends a slow transfer quickly with no partial file, and a run without a stop still downloads as before.